When a file has a line longer than about a megabyte, editing that line is painfully slow. Every keystroke makes the editor lay out the whole line again, coloured by the file's kind. Wrapping is already refused for such texts. Editing them should also stay responsive. Losing the usual syntax colouring for that text is acceptable, and normal colouring should come back with the next text that has no such line.

Today the header has one threshold, wrapLimit, and applyWrap uses it only to refuse WrapWord when the right margin is 0. The lexer is set straight from createSyntaxLexer in setSyntaxForPath, so an over-long line still gets styled by its kind. After each change the component re-lays out that whole line, and lines that long make that slow. I'll rename the constant to longLineLimit, since it now governs more than wrapping. In setWholeTextUtf8 I'll check hasLineLongerThan(longLineLimit) once the text is in. If the answer differs from the current state, I flip wordStyled_ and call a new applySyntax.

applySyntax sets the lexer to nullptr while word styled, and otherwise to syntax_. syntax_ is a new member that holds the path's lexer, so switching styles doesn't lose it. It also enlarges the position cache, since text split into words reuses widths. While word styled, SCN_STYLENEEDED goes to styleWords, which alternates between two look-alike styles at word boundaries. Multibyte UTF-8 bytes count as word bytes. setSyntaxForPath must now swap syntax_ and still delete the old lexer. I'll also set WrapNone before loading, so wrapping never starts on a long line. Tests should pin down when word styling turns on and off across loads. They should also check that a path change while word styled keeps the lexer off, and that wrapRefused still reports correctly.